The GPS copy writer accepts EXIF files where an entry's out-of-line value data lies inside IFD0's own entry table, including its trailing next-IFD pointer. It then builds a copy from a layout that contradicts itself. Such files should be refused, while files whose IFD0 sits later than right after the header (for example at offset 20) must still copy faithfully. Separately, when a track point's altitude is NaN, the writer records the largest possible altitude. It should record zero so that unknown heights don't become absurd values.

When PatchIfd walks an IFD, it takes each entry whose value doesn't fit inline and computes the range from entry.nValue to that plus its size. It checks that the range lies inside the TIFF with In(). It then checks that the range doesn't straddle m_insertEntry, the end of IFD0's entries, or m_insertBlock, IFD1's position. Nothing stops the range from sitting wholly inside IFD0's table, which runs from the count at ifd0 up to m_insertEntry plus the 4-byte next-IFD pointer. The builder inserts a GPS entry there and moves the table, so such a value would end up pointing into rewritten bytes. I'll treat that as malformed and return false, the same way a failed In() check does.

For this, the builder needs IFD0's offset as a member, so Build will store ifd0 in a new m_ifd0 next to m_insertEntry. The overlap test is the usual half-open one: begin < m_insertEntry + 4 and m_ifd0 < end. A value that ends exactly at m_ifd0, or starts exactly after the pointer, stays allowed. That matters when IFD0 is not at offset 8 and data fills the gap before it. A test should build a JPEG with IFD0 at offset 20 and a foreign APP1, expect success, and check for a faithful copy. Ideally a second case should place a value inside the table and expect refusal.

BuildGpsBlock clamps with !(a < 4294967295.0). Because NaN fails every comparison, a NaN altitude gets the maximum value. I'll map NaN to 0 explicitly and then clamp only values above the limit. The rounding step after it stays as it is.